When a deleted player's file cannot be removed, the end of the run names it among the unsaved files and says that changes were lost. Nothing was lost, because the file is still on disk. The end should still count this as a failure, but it should report the file separately and say that it stays on disk.

Right now NameUnsavedFiles walks DataTree::UnsavedFiles and also names kNotRemoved entries, adding "(a deleted player's game that could not be removed)". JudgeLastSave then puts that text into its "Not saved: … is lost" line, which is false for that file. I still want kNotRemoved counted in DataTree's failed saves, so that TakeSaveFailure and the exit status keep judging it. The cleaner fix is to leave DataTree alone and split the two kinds at the shell hooks. I'll have unsavedFiles skip kNotRemoved and add a separate filesLeftOnDisk hook that returns those names as a vector.

JudgeLastSave has to return kExitNotSaved when either list is non-empty. It should log one combined line so the last line tells everything, and it needs singular and plural wording. The DataTree test should pin down that unsavedFiles is empty and filesLeftOnDisk holds "data2.xml". The program test should check that the last line contains "lost" only for real losses.